When the desktop hands the app a login redirect URL, for example after the user signs in to the social network in the system browser, nothing routes that URL to the social-network login that is waiting for it. The login cannot complete, so the photo-flow features that need an account stay unusable. A redirect should finish whichever login is currently pending.

Today `installPhotoFlow` only fills in the `PhotoFlowServices` factories for the marks and face-chooser screens. The app delegate's services offer a `socialNetworkHandleUrl` hook, but the photo flow never sets it. That leaves incoming redirect URLs with no receiver, even though `SocialLogin` probably keeps track of the login that is waiting for one. The photo flow already owns the social screens, so I register the handler here, next to the screen factories. The delegate stays unaware of `SocialLogin`.

The handler looks up `SocialLogin::pending()` and returns false when there is no pending login. That way a URL arriving late, or one meant for something else, is reported as not handled and nothing crashes. If a login exists, the handler forwards the URL to `handleUrl` and returns its answer. Tests should cover both cases: a redirect with no login pending returns false, and a redirect during a browser login completes it and opens the session.